The scripted Dialogs implementation sits in an anonymous namespace inside one test source file. It answers modal questions from a queue and records what was asked. Other test files that drive wizard or archiver flows need the same fake, but they cannot reach it, so they either copy it or go without. The fake should be shared test support that any test can include. This file's tests should keep the same behaviour: recorded prompts, queued answers, files and folders, with No as the default answer once the queue is empty.

Right now this test file defines ScriptedDialogs locally, inside its anonymous namespace. It derives from Dialogs and hands out a ScriptedHost through archiverHost(). Every call except archiverHost() is recorded in the said string list with a prefix: "error: ", "question: ", "confirm: ", "information: ", "preview OK/Cancel: " or "preview Yes/No: ", "two buttons: ", "open", "folder" and "start: ". Answers come from the answers deque, and an empty deque means false. openFile() pulls from files and falls back to an empty QString. folder() pulls from folders and falls back to the start folder it was given. startFile() always returns true. Because of the anonymous namespace, no other test translation unit can use any of this.

I'll move the class as it is into its own ScriptedDialogs.h, next to ScriptedHost.h. This file then includes that header instead of ScriptedHost.h, which the new header will probably pull in for its host member. I don't want to turn it into a general mocking framework. The tests compare the exact strings in said, so the prefixes and fallback rules have to stay byte-for-byte the same, or the existing expectations break.

Other things need care. The header has to include <deque>, QStringList and the Dialogs declaration itself rather than count on include order. If it defines the class in a header, the class is no longer in an anonymous namespace, so defining it twice must not cause clashes. Inline member definitions are enough for that. The new header also has to be added to the test build sources. For testing, this file's existing cases already pin the behaviour: prompt recording, the empty-queue No, and the folder fallback to the start folder. They should pass unchanged after the move.